Keyboard users of the entry windows cannot trust the Tab key. In the four detail windows (FrmTjry, FrmTjcg, FrmTjlwz, FrmTjhx) and in the summary entry FrmTjxm, Tab should move through the inputs as the form reads: frame by frame, row by row, left to right (page by page in the summary form), then through Add, Confirm and Redo. After Add and after a row is stored, the focus should land where users are used to finding it, so typing can go on without the mouse. Both windows should behave the same way and stay that way.

The detail windows are configurations of EntryForm. Their inputs come from a table of controls, and the summary entry has its own ten-page form. Unless something reorders them, Qt's focus chain follows the order in which widgets are created. In a grid that puts several label and input pairs on one row, or one that places a year and its month together, creation order and reading order can drift apart. I still need to look at each window to see where they differ, but nothing today fixes the order or checks it. Nothing checks where the focus goes after Add or after Confirm either.

I want the summary entry to follow the same entry pattern as the detail windows. That means the input controls become a body the window drives: it builds the controls, clears them, checks them, gives their values, and can put them into tab order. The window then chains Add, Confirm and Redo after the last control the body reports. Having one place that sets the order is better than fixing each window separately with setTabOrder calls, because the order of the three buttons and the focus rules after Add and Confirm are then shared. The summary form also moves its editable combo and its year-dash-month pair onto shared helpers. The month is now made right after its year and placed with it, so the creation order matches what is on screen.

For the detail windows, the test should not hard-code a list of names per window. The field table already names the inputs, so I walk the focus chain from the window and keep only those names plus the three buttons. I check that every one appears, and that the last three are the add button (its name comes from the window case), CmdQrsr and CmdCxsr, in that order. For the inputs I check a geometric rule rather than a sequence. Each input is either in the same group box as the one before it and lower or further right on the same line, or it is in a different frame that lies lower. I compare points mapped into the window at each widget's left edge and half its height, so the frames' own offsets do not matter.

For the summary entry the field list is already in form order, so there I compare the filtered chain with that list followed by CmdTjxxm, CmdQrsr and CmdCxsr.

The focus after the buttons is what users already know, and the windows differ. In FrmTjry, Add leaves the focus on Confirm. In the other three it goes to the project number box TxtXmbh. After a stored row all four return to TxtXmbh. In the summary entry both land on the tab bar, so the test first switches to another page to make sure the focus really moves there. These expectations go in the data rows so that a change to any one of them is visible.

There is one catch in the test. Storing a row shows the "stored" message box, and the message box takes the activation. So I have to make the window active again and wait for it before reading QApplication::focusWidget. Otherwise the focus I read belongs to the box or to nothing. The window also has to be shown and active before the first check, or the focus widget is null.